The help index has no entries for "store", "settings store" or "registry". The damaged-settings-file answer names the settings store, but a reader who looks up those words cannot reach the page that explains them. Separately, the PGN archive window help says the step buttons sit under the list of games, when they are actually above it. Both should be fixed, and tests should keep them from regressing.

The test EveryTermReachesTheIndexUnderANameOfItsOwn walks a table of term, index entry and target anchor. Today it checks "damaged" leading to file-types.html#damaged-store, and nothing else on that subject. That answer talks about the settings store, so the words it uses should lead readers to the explanation. I plan to add index terms on the file-types page. "store" and "settings store" will both go to an entry titled "settings store (File types and the desktop)" at #settings-store, and "registry" will go to its own entry at #registry. The page probably needs those anchors, and the index needs those entries. The test table should pin the exact entry titles and anchors, so a renamed heading or a dropped anchor fails the test.

StatementsFoundWrongOnceSayWhatTheProgramDoes checks that a page contains the correct phrase and no longer contains the old wrong one. PgnBrowserTest.HelpAndButtonPlacement shows the step buttons sitting above the list of games, so pgn-browser.html should say "the buttons above the list" and should no longer say "under the list". The page is simplified before matching, so the phrase has to survive whitespace collapsing. I'll write it as one run of text with no markup inside.